readersim stands up a single virtual reader on one TCP address, plus a pseudo-terminal. To try tagdesk-cli scan, or anything else that deals with many readers, without hardware, I need one readersim to serve a whole range of readers. The range should be written as scan takes one, ADDRESS/PREFIX or FIRST-LAST, followed by :PORT, with one reader listening at each address. Startup should refuse, with a clear reason, a range that cannot be served within the open-file limit. The ready output should name the range that is being served.

Right now main builds a single reader itself. It locks and loads the state file, builds a persist hook that saves the memory, and loads the tags from a tag file or makes random ones. Then it constructs one SimReader, opens one listener with openTcpListener on tcpHost:tcpPort, and hands that fd to the EventLoop. Everything assumes exactly one reader. Options now carry tcpRange and tcpReaders, and the fault options can be narrowed with faultsOn. So main has to serve N readers, not one.

I don't want to loop over that per-reader setup in main. State-file locking, memory loading, the persist hook and tag construction are all per-reader concerns, and they belong together. I'll move them behind sim::makeFleet(options, error), which returns a fleet or fails with a reason. The EventLoop takes the fleet instead of a single reader. Starting the readers probably moves into the fleet or the loop too, so main stops calling reader.start. That needs a look when I write ReaderFleet. main then loses its includes for DefaultMemory, StateFile, TagField, chrono, cstdio and unistd.

Listeners become a vector. openTcpListeners opens count consecutive addresses starting at servedAddresses(options).first, all on one port. Port 0 picks a port that is free at every address. It returns all the sockets or none. Each fd goes to loop.serveTcp(reader, fd), indexed so the loop knows which reader owns a connection. closeTcpListeners replaces the single close at shutdown.

Descriptors are the real edge case. A /16 range is near kMaxReaders, 65536, which is well past a default ulimit. Each reader needs a listening socket when TCP is served, plus a lock when a state file is kept. On top of that comes a fixed allowance I'll call kDescriptorsBeside (32), covering the standard streams, the stop pipe, epoll, the pty and its watch, and the control socket. I raise the soft limit to the hard limit first through sim::raiseOpenFileLimit. If the needed count still exceeds the limit, I refuse to start with a message that says why and suggests a smaller range. If the readers fit but there is less than one spare descriptor per reader for clients (needed + tcpReaders > limit), starting is still fine. Clients just wait for a free descriptor, so I log that once rather than fail.

The ready output changes when a range is given: "tcp FIRST-LAST:PORT" in dotted form, using ports::dotted. The port is taken from the first listener, since they all share it. A single host keeps the old "tcp HOST:PORT" line. Option parsing already rules out mixing a range with --pty-link or --no-tcp, so the pty path in main stays as it is.

For tests, the option tests already cover parsing. Beyond those, I want a test for the descriptor check with a deliberately low limit: it should refuse when the listeners alone don't fit, and only log when client room is short. I also want a fleet run over a small loopback range, checking that every address accepts on the shared port, that the printed range matches, and that faults land only on the readers faultsOn names.